The idle-monitor test fixture fails to build whenever Qt's keyword macros are active, because a local variable in the helper that fires the mocked Mutter `WatchFired` signal collides with one of them. The tests should compile and behave the same regardless of Qt keyword settings.

In `emitWatchFired`, the fixture builds a `QDBusMessage` that calls `EmitSignal` on the `org.freedesktop.DBus.Mock` interface at `/org/gnome/Mutter/IdleMonitor/Core`. It fills in the `org.gnome.Mutter.IdleMonitor` / `WatchFired` / `u` arguments and sends it over the session bus. The local holding that message is named `emit`. Unless Qt keywords are turned off, Qt defines `emit` as an empty macro. The declaration then collapses to `QDBusMessage = ...`, and the uses that follow become `.setArguments(...)` and `call()`, none of which compile. It probably only builds today because keywords happen to be off for this target, and any include or build-flag change could break it.

I could force `QT_NO_KEYWORDS` for the test target, but that hides the fragility and may clash with other code. Renaming the variable to `fired` is local and keeps the message, path and arguments exactly as they are. The test to rely on is that the build succeeds with Qt keywords enabled and that watch-fired tests still see the signal.